When a point on the edge of the hyperbolic disk is inverted, its image should also be on the edge, and so it is no point of the plane. Rounding can put that image just inside the disk, where it is accepted as a point. The outcome should not depend on rounding. Steps recorded under the older rule must still replay exactly as before.

Right now InvertInDisk checks each selected image in the backup table with InHyperbolicPlane, which tests the disk coordinates for dot < 1. If an image lands just inside the disk by rounding, it passes, and the window keeps a point sitting on the ideal boundary. If the same image lands just outside, it fails with kMsgOutOfBounds. EmptyImagesOutsideThePlane uses the same test when it empties image slots on replay. So whether an image counts as a point depends on rounding noise. I'm adding InHyperbolicPlaneOffItsEdge, which also rejects anything within a small margin of the unit circle.

Tightening InHyperbolicPlane for every caller would change figures that are already saved. Instead I gate the new test on a step revision flag, kRevisionInversionImagesOnTheEdgeAreNoPoints. DoInvert reads the flag and passes offEdge both to InvertInDisk and to the slot-emptying pass. Tests should invert an edge point and check that its slot stays empty both when the step is built and on replay. They should also check that a step without the flag behaves as it did before.

Near the edge, one rounding step in position is a long hyperbolic distance. That means circle radii computed from such points can differ between two figures that are really the same. FigureDifference therefore needs the model, so it can allow a radius difference up to how far the centre and the first listed point moved.